The text checks comRTrimMultiLine, comIsNumber and comIsDouble strip the caller's text in place, so a string literal cannot be handed to them directly. Callers that want to test a fixed value have to copy it into a buffer or cast away const. Literals should be accepted and judged exactly as their stripped form would be, without ever being written, while writable buffers keep being stripped in place. comStrStr should also behave like strstr: one function that takes a const text and returns a pointer that is writable exactly when the text is.

Right now each check takes a plain char*. comIsNumber trims the text and then calls IsIntegerSpan on strlen of what is left. Its comment already says the judgement rests on the trimmed length so that a read-only text that could not be stripped still gets the same answer. comIsDouble finds the last '.' and refuses the text if a minus sign follows it. It calls comIsNumber on the part after the point, caps the integer part at kDoubleIntPartMax, and judges that integer part with IsIntegerSpan, which is why "1 .5" passes. comStrStr exists twice, once for const and once for non-const text, and the char* form simply casts the result of the const form.

I will move the judging into const-taking helpers that never write. The char* entry points will strip first and then ask those helpers. For literals I will add template overloads on const char (&)[N]. A writable char array still picks the non-template char* version, because the two overloads tie and the non-template one wins. A literal can only match the template. comIsDouble must keep its stripping behaviour. With no point it strips the whole text. With a point it strips only the part after it, and not at all when a minus sign there refuses the text outright. The literal overload of comRTrimMultiLine does nothing. For comStrStr, a single const char* to char* function, like strstr, removes the duplicate overload. The header needs <cstddef> for size_t. The same literal treatment is probably wanted for comChk_time and for the directory-walk callbacks, and those need a look too.

Tests should check four things. A literal such as "12\r\n" passes comIsNumber and a literal "1.5 " passes comIsDouble, with neither literal changed. The same texts in writable buffers come back stripped. "1 .5" still passes and "1.-5" fails. comStrStr on a const text returns the match position.